The Qt test sources do not follow the project's clang-format style. Closing namespace comments, trailing comments, long QCOMPARE calls and wrapped expressions are laid out by hand and differ from file to file. Running the formatter over the tests therefore produces a lot of unrelated churn, and a formatting check cannot be enforced. The tests should be brought in line with the formatter's output. The hand-aligned QTest::newRow data tables should stay readable as rows rather than be reflowed. Test behaviour must not change at all.

In the new version dialog test, the anonymous namespace closes with a comment preceded by two spaces. Several assertions break their lines differently from what clang-format produces. One is the QCOMPARE on Label1's text, which runs past the column limit on a single line. Another is the permissions check, which splits the OR-ed QFileDevice flags in the middle of the group and keeps a `|` at the line end. A third is the cancelled-download event list in abortMidTransfer. The sibling test files have the same kinds of drift: widely spaced trailing comments, long range-for initializer lists, and QCOMPARE calls wrapped by hand.

My fix is to apply the formatter's own layout rather than invent a house style. Concretely, the namespace comment gets a single space, and trailing comments get a single space after the code. Over-long calls break after the first argument or after the opening parenthesis, and a binary operator such as `&` starts the continuation line. That last point means the permissions mask reads as one group of flags under the path. Reformatting by hand into some other shape would just be undone by the next formatter run, so matching the formatter is the only stable choice.

The data functions need different treatment. Rows like QTest::newRow("optional") << false << "Skip" are deliberately laid out as a table, one case per line. The formatter may reflow the `<<` chains, and since the rows differ in length the columns could shift unpredictably. I wrap each block of newRow lines in clang-format off and on markers. I do this in showsOffer_data, closesWithoutDownload_data, downloadFailures_data and startupVerdict_data, and the same applies to the data tables in the main window tests. The addColumn calls stay outside the markers, because they format fine on their own.

One edge case is the untrusted-certificate row in downloadFailures_data, which sits alone as the body of an unbraced if on CannedServer::tlsAvailable(). I place the off marker between the if and its statement, and the on marker after it. A comment is not a statement, so the newRow call still belongs to the if and runs only when TLS is available. The row's behaviour is unchanged. I still need to keep the on marker after the statement, so that the formatter resumes for the rest of the function.

The other test files get the same treatment at the same time, so that the whole test tree formats cleanly in one pass. These include the folder listing tests, the main window tests and the file collection UI tests. None of the edits touch expected values, string literals or control flow, only whitespace, line breaks and the marker comments. While editing I have to check that no literal is split or changed. A wrapped QStringList must keep exactly the same elements in the same order; the folder listing expectation is one example.

There is no new behaviour to test. The requirement is that every existing test passes exactly as before. The guard worth having is a clean clang-format run over these files that produces no changes. If the project adds a format check, these files are what it should pass on.